The dataset tree views in several forms (the tree model form, the search dialog, the department list) show bare text with no node icons. Branches should show an open or closed folder to match their expanded state, and leaves should show a page, as users expect from a folder tree.

Today each form builds its own tree view by hand. TTreeModelFrm::buildLayout, TSearchModalFrm and TfrmComJbzl each create a QTreeView, name it stDBTree1, hide the header, turn off editing and attach a QStandardItemModel. Nothing decorates the items, so every node looks the same. I could set icons on each QStandardItem when fillTreeModel builds the tree. But the open or closed folder depends on whether the view has the node expanded, and the model does not know that. So I'm using a delegate that asks the view, in initStyleOption, whether the index is expanded and whether the model says it hasChildren. Icons come from the style's standard pixmaps, sized to the small icon metric.

Since the setup is copied three times, I'm moving it into one helper next to fillTreeModel. It returns a configured view, and each form, this one included, calls it with its parent and model. The object name stDBTree1 and the existing connections, such as the clicked handler, stay as they are. An empty model has no rows, so there is nothing to decorate. A test should check three things: a node with children shows the closed folder and switches to the open one after it is expanded, a leaf shows the file icon, and the view still refuses edits.